Some messages and hints in the data view are not useful. The four move buttons show only a picture, and hovering over them shows the raw action names, such as "actMoveLeft", instead of saying what the button does. They should read "Move Left", "Move Right", "Move Down" and "Move Up".

When a measurement file cannot be opened, the "Unable to read" message usually gives no cause unless something threw. It should pass on the reader's own explanation.

The export from the data view must also keep reporting why a workbook could not be written, now that the export routine reports its result differently.

In buildWindow the move actions are made with their object names as captions ("actMoveLeft" and the like). Qt falls back to the caption for a tool tip, so a picture-only button shows that internal name on hover. The caption is probably used elsewhere, perhaps for lookup or translation keys, so I won't rename it. Setting an explicit tool tip on each of the four actions fixes the hint without touching anything else.

In OpenData the failure message is built from operation.What(). As I read it, that only holds something when the operation threw. The ordinary case is the reader returning ReadError or TooLarge, and then the text is empty or meaningless. The reader should hand back its English reason through the options, though the export side now returns its reason in an Outcome. I'll keep a local std::string next to the result and point the options' reason slot at it. That slot may need adding to MeasurementFileOptions, which still needs a look. When the message is built, I prefer What() if the operation threw and the reader's reason otherwise. The reason should be empty if the reader never got to fill it, so the message simply has no cause in that case. The store is still left as it was on TooLarge, and the returned status is unchanged.

ExportDataSetToXls now returns an Outcome<SpreadsheetStatus> instead of filling an optional reason pointer. ExportData still keeps status and reason as separate locals, because code after the lambda reads status, including the early return when the window went away. So I'll unpack the outcome into them: copy the status and move the reason. The CLI convert path and the tests switch to the same shape. The tests now compare .status, and the failure-reason test checks .reason directly.

For tests, the existing export cases already fix the reason text for unwritable paths and for empty selections. For opening, a test should feed a truncated or otherwise unreadable file and check that a non-empty reason comes back with ReadError.